The client's command line has gaps. A bad `--lang` code, a missing `--resources` folder, or a `--resources` path that is a file and not a folder is not rejected up front with a clear message and exit code 2, the way bad `--frames` or `--device` values are. There is also no usable help. `--help` and `-h` should print each option on a line of its own, list the known devices with their resolutions, and exit 0 without starting the engine.

Today the option parser rejects a negative or missing `--frames`, unknown options, and unknown devices with exit code 2 and a message. `--lang` and `--resources` are probably passed on unchecked, so a typo turns up later as a confusing engine failure, or as none at all. I want both checked where the other options are checked. An unknown language should name the bad code and list the known ones ("unknown language 'xx'; known: zh en"). A missing path should say "no game folder at …", and an existing path that is not a directory should say "… is not a folder". `/dev/null` is a handy case for the second, because it exists on any Unix host but is not a directory. The device and language lists should probably come from the same tables the engine uses, so the messages and the help text stay in sync.

For help, both `--help` and `-h` should print a usage block and exit 0 before any engine setup. The test pins this down by checking that "Engine:" is absent from the output. Each option sits on its own line with two spaces of indent followed by its argument name, if it takes one, which lets the test look for the newline-prefixed forms. The device list shows names with resolutions such as "iphone 640x1136". I'll add the three bad-input cases to the existing rejection table and write a separate help test that runs both flags.